A restore shows which versions exist, but not which files each version holds. Users want to see a version's file names before they restore. That should work for every kind of backup, whether it went to a local folder, to an FTP server, into a single archive, or into an enciphered archive.

RestoreRun today can only run a whole restore: fromFtp, singleArchive and fileByFile all fetch data. Nothing reads a version's contents without restoring it. I plan a public VersionFiles(request, names) that returns "" or the reason no list could be read. It never throws and does nothing while a restore is running, because the working folder and the FTP session belong to the run. The backup side probably needs to write a list per version, which is why recordVersionList is coming. Older versions have no such list. For those I fall back to three sources: the archive's own directory (an enciphered archive is deciphered into the working folder first), a scan of the version folder, or the server's listing.

Each source gets its own private helper: archiveNames, folderNames and remoteNames. A shared listedName turns a relative path into a displayed name the same way for all three. For the remote listing, ftpConnect has to record results for OnSetCurrentDirectory and OnEnumFiles too, or the wait on m_ftpResult never ends. Tests should cover each fallback and the "busy" refusal. They should also check that version values containing "|" or "%" reach the request unchanged.